The screenshots of the first "REGIÕES 1" window are the whole window shrunk to a small width, so the region each text speaks of is hard to read. Each scene should instead show only the part of the plane it describes, around the origin, at the window's own size.

Right now `parteDoPlano` always looks up the control named "Picture1". It finds the PictureBox, takes the captured image, and crops between two plane corners using `toPixel` plus the border width. The "REGIÕES 1" scenes use a different helper, `janela1`, which only reduces `Picture1(n)` to `kJanelaPequena` (250) pixels. That shrinks the whole window instead of cropping it. The crop logic already exists, so I'll give `parteDoPlano` a trailing `janela` parameter that defaults to `QStringLiteral("Picture1")`. Existing callers keep working unchanged. I prefer this to copying the crop code into the scenes file.

Then `janela1` becomes a thin wrapper that passes "Picture1(1)" with four corners. Each scene picks bounds that contain both the origin and its region, and `kJanelaPequena` goes away. I still need to check that `findChild` matches the name "Picture1(1)" exactly. If it doesn't, `box` is null and gets dereferenced. A test should pin down that the default name still crops the same as before and that a named window crops the right rectangle.